Two spots in the ack driver source break the house formatting: a single-statement `if` in `accept_reading` has no braces, and the `make_acks_sink` call wraps its arguments oddly. Make them match the surrounding style, with no change in behaviour, so reviews stay clean.

In `accept_reading`, the loop over `state.pending` has an `if (fires(...))` that emplaces a `Timeout` event on the same line, with no braces. That line is long and breaks the braced-body rule, though the `if (events.empty())` line after the loop has no braces either. In `make_acks_sink`, the `make_record_sink<WireBridgeAck>` call aligns its second argument under the opening parenthesis, so the lambda runs far to the right. I'll put braces around the `if` body and break the call right after the opening parenthesis, so the state and the lambda sit together on one indented continuation line. This is purely layout. The `Timeout` fields (seq, now, pending, now, entry.attempt), the `Clock` fallback when no event fires, and the erase by `ack_for_seq` all stay the same.

I'm doing this alongside the pending-fatal cleanup in the binding file, where `raise_pending_fatal_after_build` now takes the detach-and-release steps as a callable. That is a separate concern, and this file needs nothing from it. No new test is needed. The existing timeout, clock and ack-erase tests should pass untouched, and that is all that has to hold.